The time-series reader formats its own warning lines byte by byte, with its own prefix, unit and file-name layout, apart from the shared message code that run-time errors use. That duplicated logic can drift from the other messages and is awkward to extend. The reader also depends on the free-form read leaving line numbers behind on the shared record source, and it scans for leftover text with its own loop.

Warnings about series files should come from the common message machinery and keep their present wording. Line information should come back from each read. Behaviour at the 100000-row limit must not change.

Today `warnAboutFile` builds a 448-byte line by hand. It appends "tarnlib: warning: ", then a `what` text, then a number only when it is positive, then a `rest` text, another optional number, ", unit ", the unit, ", file ", the name and CR LF, and passes all of it to `writeStandardError`. The message wording is spread across the `what`/`rest` pieces at each call site. It is the only place in this file that knows the warning layout. Meanwhile the stops code is gaining a general `substitute` that replaces %-letters in a pattern, and a `decimalText` helper, so warnings can share that path.

I will replace the helper with `warnAboutSeries`, which takes one pattern with %r for the row and %l for the line. It converts both numbers with `decimalText`, substitutes them into a 101-byte buffer, terminates it, and hands the text, unit and file name to `writeWarning`. A single pattern reads much better at the call sites: "row %r continues on line %l", "time goes back at row %r", "series truncated after 100000 rows", and the long note that a path was read as a `.txt` series. One thing changes quietly. The old code printed a number only when it was positive, while the new code prints it wherever the pattern names its letter. The callers pass real row and line numbers, so that should not matter. I still need to confirm that `writeWarning` keeps the ", unit N, file name" tail and the CR LF that the old line had.

Sizing matters. The longest pattern, the kind warning, is 93 characters. The row-continues pattern with two 19-digit numbers is 61. I pass `sizeof text - 1` as the capacity so there is always room for the terminator. `substitute` clips rather than overruns, so a longer pattern would be cut short, not corrupt memory. The old `assert` on lengths goes away with the old helper.

For `readRow`, the free-form read now reports where it found things through an optional `ReadLines` out-parameter instead of writing `firstItemLine`, `valueLine` and `failedLine` onto the source. So I declare a local `ReadLines` and pass it in. I compare `lines.lastValue` against `lines.firstItem` for the once-only continuation warning, and give `lines.failure` to `readErrorStop`. This keeps per-read bookkeeping off the long-lived source, where a stale value from an earlier read could be mistaken for the current one.

`anythingLeft` currently walks the buffer for a byte other than blank, tab, CR or LF, calling `refillSource(source, 0)` when the buffer runs out. The free-form code now uses `skipToText`, which does the same skip across refills and returns -1 at the end. Using it removes a second copy of that loop. It also suits the narrower `refillSource` signature, which no longer takes a `keep` count. After -1, I check `source.failed` and stop with `errRead` at `source.line` as before. Consuming the blanks does no harm because the file is closed right after. The includes change with this work: the catch-all textio header gives way to the free-form, text-field, stops and pause headers, and `<algorithm>`, `<cassert>`, `<charconv>` and `<string_view>` are no longer needed here.

Tests should pin down the exact text of each warning. That means the continuation warning when a row's second value sits on a later line (and that it fires once), the time-goes-back row number, and the `.txt`-read-as-`.xys` note. A `.txt` file with exactly 100000 rows followed only by blanks and line ends should not warn; one with more data after should warn about truncation. A refused read while checking for leftovers should still end in the read-error stop, and a bad row should report the failure line from the new out-parameter.